The window tests repeat the same setup and teardown in several places: silencing the console, capturing message boxes, building and showing the window, and restoring everything afterwards. The port-list and serial-settings tests each keep their own copy, and three places carry their own loop to find a context-menu item by its text. The shared window fixture should cover all of these cases, including a test that supplies its own serial device tree, so that each test keeps only what is particular to it.

The shared WindowFixture silences the console sink, collects message-box texts into `boxes`, builds a COvelinWindow with its default arguments, shows it, and waits for it to be exposed. PortListWindowTest cannot use it because it has to pass `tree.Roots()` as the port roots, so it repeats all of that and also drops message boxes without recording them. SerialSettingsBoxTest is a near-exact copy of the fixture with a PtyPair added. My plan is to make the fixture always build the window with `(nullptr, PortRoots())`, where `PortRoots()` is a virtual method that returns an empty `platform::SerialPortRoots` by default, which I take to mean the system's list. The port-list test overrides it to return its tree. This seems simpler than a constructor parameter or a setter, because gtest constructs fixtures itself. Since `tree` is a member, its roots exist by the time SetUp calls the virtual. Subclasses keep their `pair.Ready()` check first and then call the base SetUp. Where that call has to stop the test on failure, it goes inside ASSERT_NO_FATAL_FAILURE.

The menu-item finder is currently a file-local helper in one test file and an inline loop in two others. I am moving it into the fixture header as an inline `MenuAction` and pointing all three callers at it. The header now needs `<QAction>` and `<QMenu>`. The existing tests should still pass unchanged. Each one still finds its menu item and still sees its own ports.